The telemarketing worklist window keeps its own private list of open windows to answer "which one is current". It also reaches the database through a process-wide shared connection. That bookkeeping is duplicated and not tied to any module context. The window should register with, and get its connection from, the same per-module call context that other database-aware code uses. That way the current-window lookup and the connection choice stay consistent across the module.

Today TF_Telemarketing keeps a file-local static vector of live windows. The constructor pushes `this`, the destructor erases it with the erase/remove idiom, and `current()` returns the back of the vector, or null when it is empty. `conn()` simply returns `db::sharedConnection()`. This is ad hoc. The window tracking lives only in this file, and the connection is global, not tied to the module the window belongs to. I am moving both into `db::CallContext::module()`. The constructor calls `enter(this)`, the destructor calls `leave(this)`, `current()` asks for `current<TF_Telemarketing>()`, and `conn()` returns the context's `connection()`. I could keep the local vector and only swap the connection. But then two registries would track the same "current" notion and could drift apart.

The destructor still detaches the model's dataset before leaving the context. I still need to check several things in the CallContext header: that `leave` tolerates a window that was never entered or is already gone, that `current<T>` returns null when nothing of that type is live, and that the most recently entered window wins, as before. The `<algorithm>` use for remove probably goes away. A test should open two windows, close the newer one, and confirm that `current()` falls back to the older one and then to null. It should also confirm that `conn()` is the module's connection.